The lane runner's step routine is slower and uses much more stack than it should. Before any lookups it builds a full table of per-lane offsets for every wheel position and every step in the group, all as 512-bit vectors. That table grows with both the wheel count and the group size, and it probably spills out of registers in the hot loop. I want the routine to stop materialising that table while giving exactly the same ciphertext and plaintext in both directions. That includes multiple passes and the wheel state carried from one call to the next.

Right now `RunSteps` begins by filling `offsets[kWheelCount][count]`. For each position it finds the wheel through `WheelSchedule::WheelAt`, loads that wheel's current offset from `offsets_`, and adds `turnTimes_[p][g]` for every step g. It then writes the wheel's offset back, advanced by `turnTimes_[p][count]`, before any lookup runs. The encrypt and decrypt loops then just read `offsets[p][g]`. That is kWheelCount times count full vectors held on the stack and loaded again on every pass, all for values that follow a simple progression.

The offset for step g is the base plus g turns. Each lookup chain walks g in order, so it only needs the offset before the group plus one increment per step. My plan is to keep a pointer to each wheel's offset bytes, load the base and `turnTimes_[p][1]` at the top of each position's loop, and add the turn after every step. The wheel offsets get advanced only once the group is done. I prefer this to shrinking the table or recomputing `base + turnTimes_[p][g]` on each use. Stepping needs one live vector per chain and a single add, and it keeps `turnTimes_[p][count]` for the final advance, so the end state matches the old store exactly.

This is only correct if `turnTimes_[p][g]` really equals g times `turnTimes_[p][1]` per byte lane, with wraparound mod 256, and `turnTimes_[p][0]` is zero. The epi8 adds wrap the same way, so the arithmetic agrees, but I still need to look at how `turnTimes_` is filled. Moving the write-back to the end also changes when the shared `offsets_` entry is updated. If two positions could ever map to the same wheel in one period, the old code would feed the second position an already advanced base, and the new code would not. I need to check `WheelAt` to confirm positions map to distinct wheels.

With several passes, each pass reloads the base from `wheelOffsets[p]`. Nothing writes to it until after the last pass, so every pass sees the same offsets as before. Decryption walks positions in reverse, but the steps within each position still go forward, so the same stepping applies there. The final advance loop runs over every position after `steps` is written back.

A test should check both directions against a plain scalar reference over several group sizes, including 1 and the largest unrolled count. It should cover more than one pass, and chain several calls so that wheel offsets carried between groups are checked. It should also confirm a round trip, encrypting then decrypting, gives back the input. It is worth including turn values that make the lane bytes wrap past 255.